The solver's hot sweep relies on forced inlining, but this is requested through GCC-specific spellings scattered across many files: the standard-attribute form on functions and the older attribute syntax on lambdas. Any compiler without GNU extensions probably rejects the lambda form outright, and it may warn about or ignore the other form. I want the solver to build portably, and I want forced inlining kept wherever the compiler offers it, because the sweep's speed depends on each rule being expanded with its rotation offsets. The deductions must not change. The forced-inline request should be stated in one place and used the same way everywhere.

Today the rule steps in this header (clueOne, clueTwo, clueThree, blank, corner and visitCell) carry [[gnu::always_inline]]. The lambdas that visitCell passes to forEachRotation carry __attribute__((always_inline)) after their parameter lists. The same two spellings appear elsewhere: in forEachRotation, in visitRecords and walkTouchedCells, in the context's relate, in seedClue, and in the visit and stop lambdas of the sweep and the judges. Together these produce the layout the comments describe: each rule inlined four times with its offsets, as if written out. Both spellings are GNU-only, so the build is tied to GCC and Clang.

I want one macro in a small shared header, VARNEL_FORCED_INLINE in solver/forced_inline.h. Every site will use it instead of a spelling of its own. The harder part is that the sites use two different positions. On functions it comes before the declaration, followed by the keyword inline. On lambdas it sits between the parameter list and the body. The GNU __attribute__ form is accepted in both places. The [[gnu::always_inline]] form after a lambda's parameters would attach to the call operator's type rather than the operator, so I will not use that one. On GCC and Clang the macro therefore probably expands to __attribute__((always_inline)). On other compilers it expands to an equivalent only if that equivalent is valid in both positions, and otherwise to nothing, so the code still compiles even if the inlining becomes a hint.

The macro must not contain inline itself. Most function sites keep their own inline keyword, and relate is a member defined in its class, so it is already implicitly inline and has no keyword to pair with. Keeping the macro purely an attribute lets one expansion serve all three kinds of site.

The alternative the code suggests is to standardise on [[gnu::always_inline]] everywhere, since the functions already use it. That fails for the lambdas, for the reason above. It also leaves non-GNU compilers with unknown-attribute diagnostics. Conditional compilation at each site would work but repeats the same logic in every file. The single header keeps the decision in one place.

Every file that uses the macro must include the new header directly rather than relying on transitive includes. That covers this header, the rotations header, the sweep context, the board sweep, the seeding code and both judges' sources. The comment in the rotations header that says the lambda is "marked always_inline" needs rewording to name the macro. The reflowed call sites change only in formatting. I still need to check the rest of the project for any remaining gnu::always_inline or __attribute__((always_inline)) uses.

Behaviour must not change at all, and tests should pin that down. The existing solver and judge tests should give identical deductions, merge counts and relate counts. A clean build under GCC and Clang with warnings enabled should show no new attribute diagnostics. If a non-GNU toolchain is available, building the solver there confirms that the fallback expansion is accepted in the lambda position. On GCC, a quick benchmark comparison of the sweep should show that the inlining still happens.